The "Retrieve data" and "Read DAT file" menu commands are still greyed out as not built, even though retrieval and data-file reading now work. The main window should enable them. Unbuilt commands such as "Micro-Salinometer" should stay greyed. Save should be greyed until there is data to save. Opening a data file that no longer exists, including one picked from the recent-files list, should tell the user with a "File does not exist" message box rather than only a status-line note. The file should still drop off the recent list.

At present the command table marks kRetrieveData and kReadDatFile as not built. Because of that the menu state greys them, and the main-window test asserts they are disabled. Opening a missing file only writes "Unable to open file: …" to the status line. Now that retrieval and file reading are wired in, those two commands should count as built. The greyed-command checks then need a command that really is still missing. kMicroSalinometer fits; kFetchLiveReadings and kGpsTest are probably still unbuilt too. kSaveFile should be tied to whether data exists, not to being built, so at startup it reads disabled.

The missing-file path now raises a modal message box with the text "File does not exist". In the Qt window test this blocks inside trigger(). I can't simply read the status line afterward. Instead I'll start a short QTimer before triggering. The timer looks for a QMessageBox in QApplication::activeModalWidget(), records its text and rejects it. I stop the timer once trigger() returns, then assert on the captured text. I considered stubbing the message box out, but the timer keeps the real dialog path under test. The check that the recent list shrinks to one entry after deferred deletes stays as it is.

Other tests shift with this change. The exit test now sees "There are no data to save", because the save command really runs. The startup test reports "This file is not an TMV HEX file" for a bad command-line file. The junk-files test expects exactly one "File does not exist" box. The retrieval face test checks graph.readingCount instead of a summary label. The window test should pin down that kRetrieveData and kReadDatFile are enabled, kSaveFile and kMicroSalinometer are disabled, and a vanished recent file shows the box and leaves the list.